The test helper that builds EXIF payloads has been given a new name. Every test that assembles a photo with orientation, date taken and a thumbnail still uses the old name, so those tests no longer build. They need to build and keep producing the same photos as before.

This test builds an EXIF APP1 segment for a photo. It scales the photo down, encodes it as an 80-quality JPEG thumbnail, and fills a test::ExifSpec with orientation 1, a fixed dateTaken and the thumbnail bytes. It then hands that to test::exifPayload and wraps the result in a JpegSegment with id kJpegExif. The helper type is now test::ExifBlock. The name describes the block of EXIF data that gets serialised, not a specification. Since the old name is gone, I rename the type and the local variable together, so `spec` becomes `block` and nothing is left referring to the old name.

I am not adding an alias for ExifSpec. That would leave two names for one struct. The fields orientation, dateTaken and thumbnail keep their names, and exifPayload still takes the struct, so the segment length and contents come out unchanged. The same rename has to happen in the other tests that use the helper: the imaging commands test, the photo metadata test with its `using` declaration and photoWith, the thumbnail photo helper, and the concurrent imaging test. No new test is needed. The existing tests should pass as they are, which shows the payload is unchanged.